The simulation workload never deliberately lines sends up with the adapter's timers. A timer's routine (the keep-alive, the zero-length transfer that is owed, the indication that announces send resources) therefore runs mid-submission only by chance, and ordering bugs between that routine and concurrent sends rarely show up. The workload should sometimes aim a run of sends at the moment one of an adapter's armed timers falls due, possibly across several expiries of the same timer. Most frames should fill whole bulk packets so each owes a zero-length transfer, and a run should be able to use up the descriptors.

Right now act_send picks a length, sometimes from a list of edge sizes, and then in the same body builds random bytes, optional splits and the checked submission. Sends happen whenever step draws them, so the clock position when MpSend runs has no relation to the adapter's timers. Races between a timer routine on another processor and a run of submissions are left to luck. I want an action that finds an armed timer, brings the clock up to its due time, and fires sends straight into that moment.

For this the host needs a way to stop just short of an event rather than run past it. Host::run_to pumps everything due before `at`, passes the clock to `at`, and leaves events due exactly at `at` queued. A call made next meets those events at the same instant on other processors. run_for would probably consume the timer before the sends got a chance. So the new act_burst_at_timer looks up host_->timers().armed(s.adapter), picks one routine at random, and for between 1 and 4 rounds finds the armed timer with that routine again, because it may have re-armed with a new due time. It calls run_to(timer->due) and sends between 2 and 12 frames. I key on the routine and not on the TimerState pointer, so a re-armed or replaced timer still counts.

Edge cases. If nothing is armed the action just returns. If the timer with that routine is no longer armed, or its due time is at or beyond now plus kPollPeriod plus kLinkSlack, the round loop returns instead of advancing the clock a long way, which would skew the rest of the workload. The loop also stops once the adapter leaves ADAPTER_STATE_RUNNING, since sends into a halted or resetting adapter would test something else. Frame length is 62 + 64 * draw(24) with about 70% chance. Each such frame is k + 1 whole bulk packets and owes a zero-length transfer; the rest fall between kEthHeader and 1514. Up to twelve frames per round may exhaust descriptors, so the zero-length transfer can also be owed for want of a descriptor.

To share the send path, I split act_send. It keeps choosing the length and then calls a new send_checked(s, length), which holds the byte generation, splits and submission bookkeeping unchanged. Both declarations go into the Simulation class. In step I add the action to kWhenUp with cumulative weight 96, after the lower-cancel entry at 93. I also reflow that table to one entry per line for readability.

What the checks should pin down: no data transfer ever comes before an owed zero-length transfer, even when the timer routine and submissions interleave. Every send in a burst completes exactly once in the ledger. Send-resources indications arriving mid-burst don't break accounting. The trace line naming the routine via host::routine_name_of should make any failure easy to place.